The crash reporter picks its upload server through a shared server-setting helper that is being retired along with the old subscription-service settings. Crash reports should still use the server named in preferences, or a test override, and fall back to the built-in default. Any address that is not a plain https URL must be ignored. Leading and trailing spaces and trailing slashes should be tolerated.

Right now `Server()` and `SetServer()` in the CrashReport namespace just forward to a function-local `HttpsServerSetting`. It is built from `kServerPreference` and `kDefaultServer`, and I don't re-check here exactly how it normalises or rejects addresses. The subscription code is moving to its own `SubscribeService`, and that helper is probably going with the old settings. So the crash reporter needs its own small version of the same rules rather than a dependency on it. I'll keep it local. A static `QString` holds the override, and a helper `usableServer` trims the text, chops every trailing `/`, and parses what is left with `QUrl::StrictMode`. It returns an empty string unless the URL is valid, has scheme `https`, has a non-empty host, and carries no query or fragment.

`Server()` returns the override when it is set. Otherwise it reads the preference through `Preferences::GetString`, cleans it the same way, and uses `kDefaultServer` if nothing usable remains. `SetServer()` stores the cleaned value, so an empty or rejected argument clears the override. The same rules apply whether an address comes from the override or from the preference.

Tests should pin down these cases:
- an http preference falls back to the default;
- a value with surrounding spaces and several trailing slashes comes back clean;
- a query or fragment is refused;
- a valid override beats the preference;
- `SetServer` with an empty string restores the preference or the default.

The header include changes to `settings/Preferences.h`.